Each flight frame is always integrated in exactly two half-steps. When an aircraft's damping is too quick for a half-frame step, the integration goes unstable. The frame should be split into as many equal steps as that aircraft's damping needs, with two remaining the usual case.

Today half_steps halves msc.prd, runs the force build-up (set_a) and the integration (integ_vx) twice, and then doubles msc.prd back. A stiff or quickly damped aircraft can need a shorter step than half a frame, and a fixed count of two cannot give it one. I want a step count that is worked out per frame from the frame period, through a new flight_step_count in step_count.h. Each step then takes frame / n, except that n == 2 keeps frame * 0.5f. I put the whole frame back into msc.prd afterwards rather than multiplying by n, so rounding cannot make the period drift from one frame to the next.

The force dump should still capture only the first step, k == 0. The header comments in this file describe "two half-steps", and comments in the build-up, integrator, contact, downwash and dump files speak of a "half-step", so they all need rewording to say "steps". A test should check that n == 2 behaves exactly as before, and that for larger n the steps add up to the frame.